The "wait until console traffic has settled" loop is copied by hand into several end-to-end and plugin tests, and each copy must be kept in line with the others. These tests should share one settle check, so every test waits the same way and a fix to it reaches them all.

In the library manager end-to-end test, the `settled` lambda runs `TestWait::waitUntil` around a body. That body reads `host.console->storedChanges()`, waits 150 ms with `QTest::qWait`, then asks `waitUntilDelivered(TestWait::kDeadlineMs)` and compares the count again. The plugin test support's `consoleSettled()` holds the same body, written against `session().console()`. Two copies of a timing-sensitive check will drift apart, and any sharper test of "settled" would have to be made in each place.

I plan to add a shared `TestWait::linkSettled` in `tests/common/linksettled.h` that takes the API and the console. Here `settled` then becomes a one-line call with `*host.api` and `*host.console`. Passing the API too, not only the console, leaves the helper room to also check the API side of the link. What exactly it checks there still needs a look when I write it. The new helper must still return a bool that the existing `ASSERT`s can use. It must also keep both failure cases: a console that never reaches delivery, and a change count that keeps moving. Other tests that hold a copy of this loop probably need the same switch.